The file list lets the same file be listed more than once. That can be under the same path, or under two different paths that lead to one file, such as a link. When that happens, a count run adds that file's pages to the total twice, and nothing tells the user. After a count, each row that names a file another row in use also names should carry a visible warning. Its tool tip should say which other row lists the file. The box that closes the run should say how many files are listed more than once, so the user can trust the total or fix the list.

Today the model has one warning, ShortCountRole. It is true only on the Pages cell of a row whose count fell short, and that cell's tool tip carries the note saying why. I want the same sign and tool-tip treatment on the Filename cell of a duplicated row. Adding a second role would make the view's delegate check two roles for what is really one visual cue. So I am renaming the role to WarningSignRole and letting it mean "this cell shows a warning sign" for either column. The existing short-count tests then only change the role name.

Telling two rows apart by path alone misses links and different spellings of one file. So the check has to compare device and inode as well. Those facts are best taken during the count run's own look at the file, so SetCount gains an optional pointer to the file facts. When the facts are given, the row's size, times and identity are refreshed, and the changed range grows from the file-size column to the modified column. MarkFilesListedTwice then walks the rows in use. It matches each row by path, and by device and inode when the inode is known (non-zero). It maps each later row to the first row that lists its file, and that first row to one of its duplicates. It returns how many distinct files repeat. I keep the mapping by row id rather than row number, in a small hash, so it survives row swaps and reorders. AlsoListedIn turns the id back into a row, and gives -1 when the row has no such link.

Rows not in use must be ignored. An unknown inode must fall back to matching by path only. Three or more rows naming one file should count once. Tests should cover a path listed twice, two paths that lead to one file, the "Also listed in row N" tool tip, and the count in the done box. The count run probably still needs a look at where it calls the marking and passes the facts in.